The chart properties dialog does not know which parameters take whole numbers only. A user can type a fraction such as 2.5 for the line thickness or the chart style, and the dialog does not refuse it, though these are integer properties of the chart. The dialog should know these parameters and refuse a fraction for them, while other parameters still take any number. The saved chart settings should keep their present form.

The settings pass through JSON, and JSON has no whole-number type. So an int property of the chart reaches the dialog as a plain number, and the dialog accepts any number for it. The dialog side now gets a "wholeNumber" mark on a parameter: a WholeNumberRole on the model and a stricter reading of the typed text. What I add here is the chart-level test that the chart actually sets this mark for its own int properties when it opens the properties dialog.

The mark is only for the dialog. It should not leak into the saved state, or saved charts would change form for no reason. I probably need to mark the parameters just before the dialog opens and leave saveSettings alone, rather than put the mark in the persistent JSON.

The test opens the dialog through showProperties and handles it in an Answers callback. It walks the settings rows under model->index(0, 0) and records each name's WholeNumberRole from column 1. It expects lineThickness and chartStyle to be marked and backColor not to be. For lineThickness it also calls setData with 2.5, which must return false, so the model refuses the value and does not just flag it in the editor. After rejecting the dialog, the test serialises saveSettings with QJsonDocument, which needs its include, and checks that "wholeNumber" does not appear. Rejecting, and not accepting, keeps the check on the state itself rather than on edits.